Some transcode tests run too slowly, most of all under sanitizer builds. Cut their runtime enough that the suite stays practical to run routinely, while keeping real coverage of the prefix-decoding behaviour: short prefixes, the tail of each file, and the linear PCM round trips.

PrefixesOfRealFilesFailOrDecodeTheSame decodes prefixes of each real test file at a varying stride. Below length 1100 and within the last 100 bytes it steps by 1. Across the middle of the file it steps by 61, which means a great many full decode_pcm calls on large files. RandomLinearPcmBecomesLittleEndian decodes every proper prefix on every round where round % 20 == 0. Both loops scale with file size times iterations, and that cost probably grows sharply under AddressSanitizer. The WAV 4 GB case is being skipped under ASan for a similar reason.

I keep the loop shapes and the single-byte regions, since header parsing and truncated payload ends are where the interesting failures happen. I only thin out the middle stride to 997, which is prime, so it does not line up with block sizes. The exhaustive prefix sweep now runs on round % 50 == 0. The assertions stay as they are: a prefix either fails or matches the whole decode, and a linear PCM prefix must fail.